The preloader's delayed hide waits a fixed real-time delay before taking the loading screen down. Under the fuzz harness this wait costs real time on every run, while other engine pauses can be cut short. The hide delay should follow the same pause control, so that inputs run without real-time waits.

Today preloader_hide_later starts a thread that takes g.wake_lock and waits on g.wake for HIDE_DELAY, returning early only if g.stopping becomes true. After that it hides the screen, unless a newer run has taken over or one is still running. The delay is a fixed constant, so nothing outside can shorten it. The fuzz harness wants every timed engine pause to end at once, and this one would not. The dialogs' pause_unless_stopping has the same need, and I'm routing it through pause_length from core/pauses.h too.

The smallest fix is to wrap the duration in pause_length(HIDE_DELAY) and leave the rest alone. The stop predicate and the run check after the wait stay as they are. I'd rather not add a preloader-only switch, because one central control keeps every pause consistent. If pause_length returns zero, wait_for with the predicate still checks g.stopping first. So a stop still returns without hiding, and otherwise the hide runs right away. A test should pin that with pauses cut short the screen hides with no real delay, and that a newer run still keeps it up.